Class data members across the code base are named in two ways. Some classes use lower-camel names with a trailing underscore, such as `clues_`, `cap_` and `rows_`. The rest of the project uses PascalCase names, like the public fields `Width`, `Height` and `Columns` on the clue structures. Readers have to switch conventions from one class to the next, and new code has no clear model to follow. I want the member names in the test helper that enumerates every solution of a puzzle to follow the project's PascalCase style. This should match the same cleanup in the solver, repair and tag-reading classes, with no change in behaviour.

The `Enumerator` in this test file builds, for each row, the list of row codes that fit that row's clue, and stores them in `candidates_`. It then walks the rows depth-first in `Step`, pushing each candidate onto `rows_`. Before it goes deeper, it checks `ColumnsCanContinue` against `clues_.Columns`. When every row is placed, it turns the rows into a flat `Bits` grid through `BitsOfCode` and appends it to `solutions_`. It stops once `solutions_.size()` reaches `cap_`. None of that logic needs to change. The only issue is that its five members carry the trailing-underscore style, while the `Search`, `RepairWork` and `TagReader` classes are moving to PascalCase in the same sweep.

The rename is mechanical. `clues_` becomes `Clues`, `cap_` becomes `Cap`, `candidates_` becomes `Candidates`, `rows_` becomes `Rows` and `solutions_` becomes `Solutions`. In the other classes some members take new words rather than a plain case change, for example `interruption_` becoming `InterruptedBy` and `cells_` becoming `Picture`. Those are there to avoid clashing with existing names like the method `Cells()` or the type `Interruption`. Here I check for such clashes: the class's methods are `All`, `ColumnsCanContinue` and `Step`, so the direct PascalCase forms are free. The constructor parameters `clues` and `cap` stay lowercase, so the initializer list `Clues(clues), Cap(cap)` reads cleanly with no shadowing. The constructor body already uses the parameter `clues.Width` and `clues.Height`, not the member, and that can stay.

One subtlety is that a member named `Rows` now sits next to `Clues.Rows`-style fields on `PuzzleClues`. Inside `Enumerator`, though, the clue rows are reached only through `Clues.`, so the bare name `Rows` is unambiguous. The comment on `ColumnsCanContinue` mentions `rows_.size()`, so I update it to say `Rows.size()` and keep the wording accurate. Every use across `All`, `ColumnsCanContinue` and `Step` has to change together, or the file won't compile. The compiler will catch any use I miss, since the old names will no longer exist.

No new test is needed, because behaviour should be identical. The existing tests that rely on `Enumerator` to count or list solutions, with its cap for early stopping, should pass unchanged. That is the check I will rely on, along with a clean build with no new shadowing warnings.